Before an extraction, the confirmation question says what the open data would lose only when the user chooses to replace them. When the user chooses to merge selected parts (members, catalogue, accounts, offers) from the received file, the question says nothing of what the merge will overwrite. For example, a local offer can be replaced by a later rewording from the other file. The user should be told, before confirming, what of the current data the merge will replace.

Today `question_extraction` takes only `remplacer`. In the replace case it builds a "perdu" sentence listing what the open data hold that the received file lacks. In the merge case that sentence stays empty, so the user confirms blind. The merge logic lives in `récupérer_données` in the fusion code. That function reads the other file, checks the archive date and shows message boxes on failure, then applies the merge straight to `données`. I can't preview a merge without either duplicating that logic or separating it out. So I split it into a quiet reader that can skip the boxes, and a `fusionne` that works on any `données_sel`. A preview then merges into a copy and diffs it against `données` with the existing `texte_différence(différence(...))`. It returns an empty string when nothing changes or when the file won't merge. In that case the real merge later reports the failure with its own boxes, so the question stays silent rather than erroring twice.

In `question_extraction` I add a `quoi` parameter, indexed through `quoi_extraire`, and in the merge branch prefix the result with "Ce que le fichier reçu remplacera dans les données en cours : ". The header gives `quoi` a default of `{}` so other callers keep compiling. `extrait_données` passes `choix.quoi`. A test should check that the first box of a merge that rewords an offer names "1 fiche plus ancienne ici" after that prefix, while the merge still applies only the checked parts.